The connect and disconnect buttons on the service panel of the main window do nothing when clicked, so the user cannot open or close the link from there. Clicking them should run the existing connect and disconnect actions, the way the menu commands already work.

In ConnectMenuCommands, TMainForm looks up menu actions by name and connects each QAction's triggered signal to a handler through the onTrigger lambda. The service panel's RSButton_Polacz and RSButton_Rozlacz are QPushButtons, not menu actions, so that lambda never reaches them. Their clicked signals are connected to nothing. TMainForm already has RSButton_PolaczClick and RSButton_RozlaczClick, so the handlers exist but are never called.

I'll connect each button's clicked signal straight to its handler in the same setup routine, next to the menu wiring, so all command hookup stays in one place. I'll guard each connect with a null check because a button may not have been created. The file also needs the QPushButton header, since the code now names &QPushButton::clicked. A test should click each button and check that the matching handler runs once. It should also check that setup does not crash when a button is missing.